The level checker catches broken scenery, maps and placements, but not difficulty. A level can hold far more or far less threat than its place in the progression calls for, or pack a whole formation of planes into one screen. A boat can race down the river at the plane, or a plane line can sweep across, faster than a player can react, and nothing flags it. The checker's test should show that each of these is reported with a message that names the broken rule, just as it does for the existing rules.

The test holds a table, kBreaches. Each entry names a breach, gives a lambda that breaks one rule in a valid generated level, and gives a message fragment the checker must report. The current entries cover decor on water and similar layout faults. I am adding checks to the checker. Threat over or under the plan gives "is off the planned". A screen whose peak goes past the cap gives "more than". A boat heading at the plane faster than placement::kFastestAtThePlane gives "races down the river". A sweeping plane faster than placement::kFastestSweep gives "sweeps across". The table should exercise each of these.

The tolerance runs both ways, with a share of the plan plus kThreatSlack, so every breach has to be big. For too much threat, I add six planes strung along the valley. I keep them 1500 apart in y so they raise the total without also tripping the screen cap. For too little, I remove every plane and set every weaponRange to zero. I expect that to fall below the 25% shortfall, though I should confirm it on the real level. For the peak, I place eight planes 80 px apart at one height. For the speed rules, I take the first boat and the first plane, set group 4 on the boat and group 2 on the plane, and raise both to speedClass 3. This assumes headsAtThePlane(4) and sweeps(2) hold and that 3 is over each limit, which I still need to check in Placement.

The new enemies are pushed onto the list unsorted, so I call sortByPosition after adding them, because the checker relies on file order. The line-of-five case is different. It keeps speedClass 1 and expects "in a line of 5", which points to a separate rule on sweeping lines in the checker. I should confirm that rule exists and how it phrases its message before depending on that fragment.